When loads are present, the combined fire capacity can differ in its last bits from the expected reference results. The fire-moment-to-span ratio, and its 0.45 cap, should be applied at single precision so the returned capacity matches those references exactly.

In `CombinedFireCapacity`, when `PaIn::NumLoads()` is positive, the code divides `deckout.fire_mom_x` by the span from `deck::qs_inp_span()` in double and keeps the ratio `r` as a double. It caps it at the double constant 0.45 and only rounds to float once, when `Mh * r + Ms` is returned. As a result, the value that scales `Mh` is neither the single-precision ratio nor the single-precision cap. My plan is to keep the division in double but store `r` as a float. The comparison against 0.45 stays in double, and the cap becomes 0.45f. The final expression still widens everything to double and rounds once at the end. Lowering the whole expression to float would change the rounding of the sum too, and that is not what I want.

There are some edge cases. A span of zero or less still gives a ratio of 0. Because `double(0.45f)` lies just below 0.45, a ratio that rounds to 0.45f is not clamped, but it already equals the cap, so the outcome is consistent. Tests should pin down three things: a ratio above the cap, giving `Mh*double(0.45f)+Ms`; a ratio that is not exactly representable in float; and a zero span.